The translation stages can only be exercised through the command-line entry point, which opens real files named in its arguments. Tests need to drive reading, ordering, durations and writing on in-memory scores and note lists, with the same exit statuses and failure handling as a normal run.

Right now `translate` sits in the anonymous namespace. It calls `open_files` and then runs the stages: `read_score`, `sort_by_time`, `compute_durations`, the write, and the wholeness check. `run` prints the banner, rejects fewer than two arguments, and wraps `translate` in a try that maps `RunFailure` to its status and `std::bad_alloc` to a failure. Nothing lets a caller skip file opening. A test that has already put a memory source and an in-memory note list into `RunState` has nothing to call.

I'll split the work in two. `translate_open_files` covers everything after opening. `run_guarded` takes the try/catch and the status mapping and runs an arbitrary `std::function<void()>`. `run` then passes a lambda that calls `translate`. I won't copy the catch blocks into a test helper, because the status mapping and the closing of the note list on both the return and throw paths must stay identical.

The memory pieces have to keep up. `MemoryLineSource` needs an `is_midi_file` override, which checks for "MThd" at the current position. `NoteListFile` needs an in-memory form whose flush appends to a sink string and whose `close` skips `fflush`/`fclose` when there is no `FILE`.

Tests should check:
- a good score gives status 0 and the expected sink text;
- a `RunFailure` thrown inside the body returns its status;
- a source starting with "MThd" is seen as MIDI.